When a file is written in place and the system's temporary folder sits on the same file system as that file, the save never spools there and keeps the whole content in memory instead. It should use the temporary folder whenever that file system still leaves room to write the content once more, so large saves stop filling memory.

Today `spoolFileAt` opens a nameless O_TMPFILE in the temporary folder. It then closes it when the file is on FUSE, when `fstat` fails, or when its `st_dev` equals `writtenDevice()`. That last rule exists because a plain write may need the whole room of the file system. In the opening test for "save_writing_a_spool", the temporary folder is the target's file system, so the spool always ends up as the memfd named "ostrel-link-save". I want to keep that spool when its file system still leaves room for the content once more. `spoolFileAt` will report whether the spool is on the written file system, and the writes will check the room left as they go. When room runs out midway, what the spool holds should move to the next place, not restart the writer.

For this test, the expectation changes. The opened spool is now the nameless file in the temporary folder. It probably appears as "#" followed by the inode under the folder's path, so I match "/#" rather than the memfd name. I also reword the comment to match. The spool tests elsewhere will need to cover the room limit, a read-only temporary folder, a TMPDIR that is a link, and content moved after a spool fails.